The account area is read-only today. `/account` only shows the signed-in user and their guilds, and `/GetPasswordPage.do` only explains how a reset works. There is no way to change a password, finish a reset from a link's token, or register. Guilds with open registration need a working sign-up path from their page.

Right now `SitePages` carries `passwordRecovery`, which just sets `has_token` from the `token` query parameter and renders the "password" template. It also carries `account`, which looks up `data_.account(visit.sessionToken, clock_())` and renders the user and guilds. Both are GET-only `page(...)` routes. Adding POST handlers for changing a password, resetting one and registering would put form handling, login state and cookies into a class that is otherwise read-only display. So I'm moving account concerns into a separate `AccountPages` built from the store, `logins`, the page renderer and the table's cookies. I'm dropping both methods and their declarations from `SitePages`.

Routes follow from that. GET and POST `/GetPasswordPage.do`, GET `/account`, POST `/account/password` (SignedIn only), and GET and POST `/register` all go through an `accountForm` adapter that builds the visit from the cookies. On the guild page, `register_href` appears only when the guild's policy is `RegistrationPolicy::Open` and the visitor isn't signed in. Tests should pin these down: `/account` without a session still prompts login, the reset POST requires a valid token, and a closed-policy guild shows no register link.